The sources do not match the project's formatting rules. Signatures, template headers and short calls are wrapped well before the line limit, short functions and case labels are spread over several lines, and include lists are not sorted. The whole tree should read as the formatter writes it, so that a format check passes and later diffs carry no layout noise.

Right now the code is laid out as if the column limit were narrower than the project's. The template header for `SelectedEntries` sits on its own line both where it is declared and where it is defined, as does the header for `ElementAt`. `FirstExistingSelected`'s parameters are split across two lines, the lambda passed to `StepToNextSkin` gets a line of its own, and `JoinPath` takes four lines for a one-line body. In other files, `#include` blocks list `core/...` before `base/...`, and `LocalText.h` comes after `Look.h`. I want the tree in the formatter's own output, not hand-joined lines, so I run the formatter over all of it, probably with its config updated too. That way the rules can be enforced mechanically from now on.

Nothing may change except whitespace, include order and the order of the `using` declarations. Joining lines is harmless, but reordering includes can expose a header that quietly relied on another being included first. So the build and the full test suite have to pass as they are, with no edits to the tests. The formatter's check mode should then report nothing on any file. That check is the thing to pin down, rather than any behaviour.